Sessions can now be recorded as asciicast-style event lines, but the text fuzz target says nothing about them. Terminal output reaches the recorder in arbitrary pieces, and a piece can end partway through a UTF-8 sequence or hold ill-formed bytes. Nothing checks that every emitted event line is valid JSON of the form [time, "o", text], or that the event texts, joined, equal the whole output with each ill-formed sequence replaced, wherever the cuts fall. The fuzzer should cover this just as it already covers the other piecewise scanners.

The fuzz target already splits its input into pieces of 1 to 32 bytes, sized by the first byte, and checks that the scanners fed piece by piece agree with a whole-text scan. It also checks escaping, the display text and the framing cache file. The recording writer is the new piece-by-piece consumer. UTF-8 validation now has a buffer form, utf8SequenceAt, which reports when a sequence is cut short by the end of the data (unfinished). That suggests the writer holds back an incomplete tail until the next piece arrives, and this deserves fuzzing.

I'll add checkRecording. It feeds each piece to castOutput with a made-up time equal to the byte offset, and a flag that varies across pieces ((at / piece) % 3 != 0), so that both settings get exercised. Then it calls castFinish to flush whatever is held back. I don't yet know exactly what that flag controls, so I'll confirm it in the Asciicast header. Each line then gets parsed with nlohmann's non-throwing parse. A discarded parse is not an array, so malformed JSON fails the check directly. Each line must be a three-element array with "o" in the middle. Comparing the concatenated strings with replaceInvalidUtf8(text) ties the piecewise result to the whole-text answer.

The hard cases are sequences split across pieces, truncated sequences at the very end, and surrogate or overlong leads. A trailing unfinished sequence must still come out as a replacement after castFinish. This needs nlohmann/json and sstream includes, plus the Asciicast and Utf8 headers.